Remembering a login when connecting has two problems. The login is saved before the server has seen it, so a mistyped password is kept and offered again next time. The remembered-login file is also created and then reopened by its name to be written, so whatever sits at that name at the moment of writing gets the password. The file should hold only logins the server accepted, stay private to its owner, and be written in one step. A login that cannot be saved should not leave a half-finished connection behind.

Today `connect_text` reads the remember item from a full parameter list and calls `remember` right away, before `sql_connect` runs. `remember` asks `os::file_create_private` to make a private file under the role's file name, then calls `file_write_all(name, 0, list)`. That opens the file again by the same name and writes at position 0. So there are two separate steps on the name. Between them the name can come to point elsewhere, and the write goes wherever it points. And since saving happens first, a failed login is remembered just like a good one.

For the ordering, I keep only a flag, `keep`, while parsing the list. I call `remember` only when `sql_connect` returns 0. If remembering then fails, I call `sql_disconnect` and return its error. The caller then sees one failure and no live connection that is missing its saved login. I could have kept the save before the connect and deleted the file if the connect failed, but that still writes a wrong password to disk for a moment.

For the write, the file helpers are gaining `file_replace_all(name, text, owner_only)`. It builds a new file and lets it take the name in one step, with mode 0600 when `owner_only` is set. Using it with `true` replaces both old steps and drops the `platform/os.h` include. It returns 0 or an error with the name as detail, and `remember` keeps mapping that to `E_FILEIO` with the name. Tests should check that a rejected login writes no file and an accepted one writes it with owner-only permissions. They should also check that a file error after a good connect leaves no connection. Whether `sql_disconnect` fully clears state probably still needs a look.